After PASV, the server keeps the passive listener open for as long as the session lives, even when the client never connects or never starts a transfer. Unused listeners should close after a configured idle time, so ports and sockets are not held indefinitely.

Today the passive listener class knows how to bind, report its bound address, abort and close. Nothing records when PASV opened the listener, so the session cannot tell that a listener has sat idle, and it stays open until the session ends or another data command replaces it. I plan to store an optional steady_clock deadline on the listener. The PASV handler sets it to now plus Settings().passiveIdleTimeout. Only the session thread touches it, so it needs no atomic, unlike aborted_. The session then uses it to shorten its read timeout through WakeTimeout and closes the listener through ExpirePassiveListener. Keeping the deadline on the listener means it lives and dies with that listener, which avoids keeping separate state on the session in step.

Edge cases matter here. The deadline should apply only while no transfer has used the listener, and a listener that never gets a deadline has none, so nothing expires. A limit of -1 means no bound, and a pending deadline has to override it. The wait must never go negative once the deadline has already passed. Alongside this, QUIT now sets quit_, so EndTransfer can let a transfer that is still moving finish instead of cutting it.

Tests should pin down these cases. A listener left unused past the timeout is closed. One that is accepted in time keeps working. Having no deadline changes nothing.